The XML tree types still carry their old spellings, `_tagXMLNode`, `_tagXMLDocument` and `_tagXMLAttr`. Every caller, including the parser, document-layout and node-memory tests, has to write these leading-underscore, C-struct-style names. They read badly, they clash with how the rest of the code is named, and identifiers that begin with an underscore and a capital letter are reserved for the implementation in C++. I want the node, document and attribute types to go by `XmlNode`, `XmlDocument` and `XmlAttr` everywhere. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged apart from the names.

Today the header forward-declares `_tagXMLAttr` and `_tagXMLDocument` and defines `_tagXMLNode`. That struct holds a name and a value, a non-owning parent pointer, a kind, and a non-owning `document` pointer back to the tree's document. It owns its children and attributes through vectors of unique pointers. It also declares class-level operator new and delete, so nodes come from shared blocks. Its lookup and mutation members, such as `FindChild`, `ChildAt`, `FindAttr`, `SetAttr` and `NewElement`, all take or return these same underscore-prefixed types. Each test file repeats the names too: the parser tests in their `Root` helper and in most `TEST` bodies, the layout table's function-pointer type, and the node-memory test's `make_unique` and `std::unique_ptr<_tagXMLAttr>`.

The need here is naming, not behaviour. An identifier that starts with an underscore followed by an uppercase letter is reserved in C++. Keeping the `_tag` prefix also makes every signature noisy and mismatches the newer names next to it, like `XMLParseOptions` and `XMLNodeKind`. I am choosing `XmlNode`, `XmlDocument` and `XmlAttr`, in mixed case.

I could leave the old names in place as aliases, through `using _tagXMLNode = XmlNode;` or a typedef, and move callers over slowly. But that keeps the reserved spellings in the header, and it leaves two names for one type, which is what I am trying to get rid of. Callers are probably all inside the project, and the tests I can touch are the main users. So I would rather do a clean, single rename of the struct names and every reference to them. The alternative is a half-step that someone later has to finish.

The rename has to be mechanical and complete. That covers the forward declarations, the struct definition, the deleted copy constructor and copy assignment, the virtual destructor, the return and parameter types of every member, and the comment on `document` that names the document type. The out-of-line definitions in the implementation files need the same treatment. That includes `~XmlNode()`, the class-specific operator new and delete, `FindChild`, `SetAttr`, `NewElement` and whatever document methods exist. The node-memory code that allocates these objects probably refers to the types too and still needs a look. Any remaining `_tag` spelling, in code or comments, should fail to build or stand out in a search, so I will grep for `_tagXML` afterwards.

A few things must stay untouched: the enums `XMLNodeKind` and `XMLParseError`, the `XMLParseOptions` struct, the constant `kMaxXMLNesting`, and the `#COMMENT` and `#CDATA` node names. Those are data or other types, not the renamed structs. Test names such as `XmlParserTest` already use the new casing and need no change.

For tests, no new assertion is needed, because the behaviour is unchanged. The existing parser, document-layout and node-memory tests only need their type names updated. Their unchanged expectations then pin down that the rename altered nothing. The round-trip tests show that writing and re-reading give identical text. The parse-error cases check their codes, positions and messages. The nesting-limit test on a small stack checks the depth limit. The cross-thread teardown checks that a detached `XmlAttr` outlives its document. If all of these still compile and pass after the rename, then nothing depended on the old spellings.